The operator-window preview harness still holds a station's tank readings as three loose members: a tank table, a tank count and a station name, all passed by pointer into the inventory form. It needs to follow the move to one object per station's readings, so that the previews build and show the same data the application does.

Right now the harness header keeps a TabelaLocais for stations, plus a TankTable, a double tankCount_ set to 16 and a QString stationName_. Form2 gets pointers to the last three. The headers also come from config/ and tables/report_tables.h. Elsewhere the station table now lives in stations/station_table.h under the name StationTable. Tank data now sits in a StationReadings from tables/station_readings.h, which carries the station name, the tank count and each tank's reading, and Form2 takes that object directly. So the three loose members collapse into one readings_ member and stations_ becomes a StationTable.

Keeping separate fields would let the count, name and table drift apart, and it no longer matches Form2's constructor. The source file has to change with the header. It fills readings_ through setStation, setTankCount(16) and keepReading, and it gives dates and times without separators ("010224", "103000"), which is probably how the new type expects them. Saving the Form4 station file now returns a Result instead of filling in an error string. Worth checking by rendering the Form2 preview: all 16 tanks and "Posto Centro" appear.